The control loop's failures cannot be reported today. A period the timer cannot run, or a start on a loop that is already running, has no step to name it. These failures should get their own labelled step, so callers can tell them apart from bind or packet errors.

The Step enum tags which stage of the robot communication setup failed: bind, level selector, robot model selector, packet length, and so on. stepName turns each one into a lower-case label, with a fallback of "unknown". Nothing in it describes the loop that drives periodic sends. A bad period or a double start would have to borrow an unrelated step, or come out as "unknown", and that misleads whoever reads the error. I am adding two enumerators, LoopPeriod and LoopRunning, placed after PacketLength so the integer values of the existing steps do not shift. Each one gets a case in stepName, returning "loop period" and "loop running".

The switch has no default branch, so a compiler warning flags a missing case. Keeping it that way is better than adding a default. The loop code still needs a look so that it actually raises these steps. A test should check both names, and check that the existing names and values stay as they are.